The printing checks flag text as running past the bottom of the printable area when only the room under the letters, kept for descenders, goes past it. The same file check also treats the program's own ledger of kept drawings as a list file, because it looks at the file's extension. Only text whose letters really pass the edge should be reported, and the ledger should be left alone.

In printedFault, bottom is p.y plus the full font height converted to mm. That height includes the descender room below the base line, so a line whose letters stand inside the area is still reported as "reaching down" past the printable height. I'll measure to the base line using fm.ascent() and reword the message to "has its base line at … mm". The top-left and right-width checks stay as they are, and kEdgeMm still gives the same tolerance. A test should pin a line whose base line is just inside the height while its full font height crosses it: that line must pass. A line whose base line is past the height plus kEdgeMm must still fail with the new wording.

fileKindOf decides by suffix alone. The kept-drawings ledger is a record of fields separated by tabs and probably has an extension that matches one of the list kinds, so it is taken for a list. I'll compare the file name with shared::kKeptDrawingsLedger from DownloadFolder.h and return FileKind::Other before any suffix test. I match the exact file name rather than adding an exception by extension, so genuine list files with that extension still count. I still need to confirm that the constant holds a bare file name, not a path.